Reading a zip entry currently treats every '\' in its stored name as a folder separator. Names written on Unix or macOS, where '\' is an ordinary character, get split or merged wrongly, so "a\b" turns into "a/b". A '\' should separate folders only when the entry comes from an MS-DOS or Windows-family host.

Right now SetStoredName replaces every '\\' with '/' before it splits off the directory at the last '/'. It does this for central records and local headers alike, whatever host wrote them. On a Unix or OS X host, "dir\\sub\\file.txt" is one file name, and "dir/a\\b" is file "a\\b" in "dir/". Converting these can also make two distinct names collapse into one. The central record carries a host byte in the high byte of VersionMadeBy, and HostOf already extracts it. The check for the '\\' convention belongs next to that, in a predicate covering MS-DOS (0), OS/2 HPFS (6), NTFS (10) and VFAT (14). SetStoredName then takes a flag saying whether to convert.

A local header has no host byte, so I pass false there. Keeping the '\\' can never merge two names, while converting can. The header comment should say the same. Tests should run one stored name through Unix, host 19, and each backslash host, and also round-trip a local header with "a\\b".